When a group ("sync play") start fails partway through, the members it took already stay with the failed group, and the rest go back to the caller. A member given twice is taken once and then refused, and the failed start frees something the caller still holds. The caller cannot tell safely which members it still owns. A failed start should leave every member of the list with the caller, unchanged.

Today start checks each entry inside the joining loop. It refuses a null entry, one without a player, or one that acceptable rejects, meaning one that is not sync play or that a group already owns. It can also fail when VLPlayAddSyncPlayInstance refuses a member or a remote member's start_net fails. Any of these calls fail_start with the earlier members already appended, so they go with the group. A member listed twice is taken the first time and then refused as group-owned. The failed start then frees it while the caller still holds it. To fix this I validate the whole list first, with a set catching repeats, before taking anything. That covers every refusal that depends only on the entries.

The player's refusal and start_net failures can only show up while members are being taken. For those I keep a list of the members taken so far. On failure I give them back in reverse order: stop the stream of a remote (owner) member, delete it from the player's group, clear its owning group, and remove it from m_joined and m_members. The current entry needs its own VLPlayDelSyncPlayInstance if its stream failed. The header comments on ownership and on start's vl_fail must now say that a failed start takes no member. Tests should cover repeats of the first and last member, null entries, members of another group, a group given as a member, previews, closed players and non-sync-play playbacks. Each should check that the caller's own stop still works on every good member afterwards.